When saving an image or a snapshot fails, the warning gives no reason. It also always claims that "the file there was left as it was", even when no file existed at that path. Users can't tell whether the folder is missing, the disk is full, or the format can't hold the image. The message should include the system's reason, or the program's own reason when the system gave none. It should only mention an old file being kept when there actually was one, and say that nothing was written otherwise.

Today MainFrame::AskAndSave calls SaveFile(name) and, on any non-zero result, shows a fixed QMessageBox::warning that names the file and says the old file was left alone. SnapshotPressed builds its own plain-text box that only names the path. FileLoader returns -1 from every failure path and keeps no record of why. So the reason is lost before the UI ever sees it, and the "left as it was" wording is wrong when the target did not exist.

My plan is to have FileLoader keep a first-failure text and expose it to MainFrame. MainFrame::SaveFile fills an optional out string from it. One shared helper, which keeps the plain-text format because names can come from a document, builds the message "%1 could not be saved as %2: %3." followed by one of two lines. Which line to use depends on whether the file existed. I check that with QFileInfo::exists before saving, because afterwards the answer would be ambiguous. Putting the message in a single helper keeps the save and snapshot wording in step.

This test should pin down the exact text end to end. A missing directory should give "No such file or directory" plus "No file was written." A pre-existing full.png or full.tessel that hits a 16-byte size limit should give "File too large" plus the kept-file line, and the old bytes must still read "old". AnswerNextDialog needs to capture the box's title and text for this. The FileSizeLimit helper from the image test support is what makes writes fail with EFBIG. Once both failures are checked, a later good save should still succeed.